The PNG reader and writer test an image's colour type against bare numbers (0, 2, 3, 4, 6) in many switch labels and conditions. So do the test helpers and the benchmark, and the benchmark also passes bare numbers for GIF disposal methods. A reader has to remember which number means gray, palette, RGB, gray+alpha or RGBA, and a typo would still compile. I want these places to say what they mean, with behaviour unchanged. The IDAT decoder's cleanup of its row buffers is also hand-rolled in a local struct, and it should read as plainly as the rest.

Right now the code branches on the raw PNG colour type byte everywhere. CopyRow, MarkKeyedPixels, RowBytesFor, BuildGrayPalette and the tRNS check in TChunkIDAT::LoadChunk all compare Header.ColorType with 0, 2, 3, 4 or 6. The IHDR code, the writer's FetchRow and SaveChunk, and the test helpers do the same. The meaning lives only in my head and in the odd comment. The behaviour is correct, but each spot has to be checked against the spec, and a wrong literal in a case label would go unnoticed.

I'll give the five PNG colour types names: kPNGGray, kPNGRGB, kPNGPalette, kPNGGrayAlpha and kPNGRGBA. Their values have to be exactly the spec's 0, 2, 3, 4 and 6, because they are compared with the byte read from IHDR. They belong in a header the PNG code already shares, in namespace vr, since the tests and benchmark refer to them as vr::kPNG…. An enum class would force a cast at every comparison with the stored uint8_t field and would make switching on ColorType awkward. So I prefer plain constants that compare directly.

All the constants must have the same type, and it must convert to uint8_t without narrowing. The benchmark's kinds table brace-initialises a uint8_t member, and the profile loop iterates over a braced list of three colour types as uint8_t. A braced list needs all its elements to be one type. The benchmark's GIF Control calls get the same treatment, with kDisposalLeave and kDisposalBackground for the disposal numbers 1 and 2. Those must keep their values, and I still need to check where they are defined. Fall-through cases stay as they are: gray with palette in CopyRow, RowBytesFor and FetchRow, and RGB with RGBA in FetchRow and BitmapBits. The defaults, such as RowBytesFor returning 0 for an unknown type, are untouched. In SaveChunk, the nested ternary for samples per pixel becomes a named samples value multiplied by depth, which is the same arithmetic.

The second change is in LoadChunk. A local struct TRowBufferRelease holds a reference to the chunk, and its destructor swaps every RowBuffers entry for an empty vector. Its only job is to give the memory back on every way out of decoding. That includes the early returns and anything thrown during inflation. A general scope guard from platform/scope_guard.h, constructed with a lambda capturing this, says the same thing with less ceremony. I'll keep it declared where the struct was, before the buffers are assigned. That way a failed assign still leads to release, and the release still runs after decoding whatever the outcome. I should check that TScopeGuard's destructor cannot be dismissed accidentally and that it is not copyable, so the cleanup runs exactly once.

Other files move in step. That means the IHDR code (BitmapBits, UsesPalette, hasAlpha), the writer's row fetching, the test image's Channels, MakePng and CompareDecoded, and the benchmark. Any remaining bare colour-type literal elsewhere is worth a search, though bit depths such as 2, 8 and 16 stay numeric, since they are real quantities and not codes.

Behaviour must not change, so the existing round-trip tests are the main check. They should decode and compare every colour type at every allowed depth, interlaced and not. They should include the 2-bit gray widening to 5v and the tRNS key on gray and RGB. A useful addition would be a test that asserts the constants equal 0, 2, 3, 4 and 6. Another would confirm that RowBuffers are empty after LoadChunk both on success and on a truncated IDAT.